The recorder's sound input can feed only one listener at a time. Today the browser remote's "Listen" holds that one slot, so nothing else, such as a live feed or a tone detector, can hear the input while a page listens. Several consumers should be able to hear every block at once, each coming and going on its own. A listener that is still attached should also keep hearing the input after a stall forces a reopen. Recordings must stay exactly as they are.

Right now the header's SetSoundListener passes one BlockListener straight to input_.SetBlockListener. Setting it to nullptr is how the remote stops listening. That single slot is the whole limit: a second consumer would replace the first, and the remote's "off" would also silence anyone else. My plan is to keep a map of numbered taps in the recorder. Only one combined listener goes to the input, and it calls every tap in turn. AddSoundTap returns a number and reports through an optional bool* whether the input opened. RemoveSoundTap takes that number. When the map empties, the input's listener is cleared, so it stops being held open for tapping. The combined listener walks a copy of the map, because a tap may remove itself while it is being called. If the input fails to open, the tap stays registered, and SoundInputError exposes ErrorText so callers can say why.

Other pieces have to follow. The stall handler currently only calls Listen on reopen. It should also reapply the taps when any exist, or they go deaf after a stall. The remote server's listen hook should hold its own tap number, drop the old tap before adding a new one, and return the opened flag. Tests should pin down that two taps both receive blocks and that removing one leaves the other working. They should also check that a tap removing itself mid-block does no harm and that unknown numbers are ignored.